The HTML writer decides success when the file is opened and remembers that answer until it closes. Writing is meant to work differently: lines are only collected while the document is built, and the file is written or refused at close. The writer should report whatever close reports, so the error a user sees reflects what actually happened.

Right now THtmlWriter's constructor stores the result of file_.Open in opened_. Close() has a separate body that returns TFileResult::Failure(file_.LastErrorText()) when opened_ is false, and otherwise returns file_.Close(). That made sense when opening committed to the file. With TWyn_TextFile in kWrite mode collecting lines and deciding at close, the Open result carries no real information. Worse, an early failure flag would replace the error that close produces with LastErrorText from the open step. I'm keeping the Open call, since it still starts collection, but I'm dropping its result. I'm also removing opened_ and making Close() an inline forward to file_.Close(). A note on the constructor explains where errors now come from.

I still need to check that TWyn_TextFile's write-mode Close actually reports unwritable paths and carries usable error text, and that nothing else reads opened_. A test should check three things. A writer aimed at an unwritable path gets a failure from Close with that path's error. A good path produces all the lines Line wrote. No file appears before Close runs.